The keyboard test file is spread over four small slots: character placement, figures per key, start layout and choice, and fallback. Each has its own comment, and the file header restates all of them in long form. The choice check also runs only once, for a single layout swap. I want the file to read as one compact test of keys and layouts, with a short header, and without losing any existing check. Choosing and remembering a layout should be exercised for every layout in the fallback rows, including layouts that cannot be made.

Right now the file has four private slots. The first is `place`, a table of "character > row,column,level" rows with a dead key's position where one is needed. The second is `keyRatesAddTheirCharacters`, which runs `KeyboardMap::keyFigures` over `smallKeyboard()` and compares the shown figures and rates. The third is `startLayoutAndChoice`, a table of X server names and remembered layouts that ends with one scenario: "be" is remembered, the test chooses "be" and then "fr(bepo)", and checks that only "fr(bepo)" is kept and becomes the start layout. The fourth is `fallback`, which asks `keyboard()` for a layout and checks what is made and what was asked for. The header comment restates what each slot covers, in long form. The other test files are getting the same treatment: a terse header and related slots merged into one.

My plan is to merge all four into a single slot, `keysAndLayouts`. Each table keeps its own short comment where it starts, so a reader still sees the row format next to the rows. The header comes down to one sentence naming what is guarded. I will keep every assertion; the tests are no looser than before, just in fewer bodies.

The only real restructuring is the choice check. I could paste the standalone be → fr(bepo) block into the merged slot unchanged. The fallback loop, though, already builds a `ListedKeyboards`, `GivenKeyboardNames` and `RememberedLayout` for each row, so it is cheaper and wider to run the choice inside it. In each row I set `memory.layout` to "be", build one `KeyboardLayouts`, call `choose("be")`, then `choose(f[1])`, and only after that ask `keyboard(f[1])` from the same object. The check becomes: nothing is kept when the row's layout is "be" itself, otherwise exactly that layout is kept once, and `startLayout()` returns it in every row. That covers be, ch(fr), ca and fr instead of one pair.

A few edge cases matter. The first `choose("be")` repeats the remembered layout, so it must keep nothing in any row. That preserves the "kept only when it changes" rule the old block checked. The "no ca" and "no fr" rows choose a layout that cannot be made, and the check expects the choice to be kept and returned as the start layout anyway. That is a stronger claim than before, and I need to confirm that `KeyboardLayouts::choose` really records a layout regardless of whether it can be built. Calling `keyboard(f[1])` after choosing should not change what is made or asked for, but the expected "made, asked for" fields have to hold with the chosen state in place. I also lose the explicit fr(bepo) choice. I accept that, because the start-layout table still reaches fr(bepo) from the server names, and the choice path is now exercised on more layouts.

Nothing outside the test changes. The test doubles and `smallKeyboard()` stay as they are. The start-layout loop keeps its check that `memory.kept` stays empty when nothing is chosen.

The merged test should pin down four things. Placement results stay per character. Figures stay per key, with Œ, the empty text and two-character texts counted on no key, and Ê counted on E. The start layout follows the server names and then the remembered one. Every fallback row satisfies both the choice rule and the fallback results, including the 49 blank keys when nothing can be made.